The sent-state record, meaning what the PCL XL printer holds right now, is read and written from many parts of the generator: the job, the shell's getters, and the drawers through the context. Any part can change it without writing the matching operator, so the record can drift from what the printer really holds. Only the drawing state should own it. The other parts should ask the drawing state what is in force and go through it to change anything.

Right now GCheetahSentState has public fields and public forget helpers such as ForgetFont and ForgetColorSpace. It travels in GCheetahContext, so every part can reach it through context_.sent. The job calls context_.sent.ForgetFont at document end. The shell exposes GetTextState, GetTransparencyRequest, GetRasterOperation and GetBrushSourceKind straight from sentState_. The drawing state itself writes context_.sent.drawing everywhere. With that many writers, nothing keeps the rule that a setting is written down only when it goes out.

I will make the helpers after Forget private and make GCheetahDrawingState a friend. I will hand the drawing state the sent state in its constructor and drop it from the context. Its own code will then use sent_ instead of context_.sent. Forget stays public because GSentMemory calls it when the printer forgets. I choose a friend declaration over splitting the record into a separate class, because it keeps the layout as it is. The job will call drawing.ForgetFont, and the shell's getters that reach into the record go away. Any other reader, such as the text and font code using FontSelection, needs a look and must move onto drawing-state verbs, or it will no longer compile. A test should check that the font and colour space are re-sent after DocumentEnd and after a palette colour space.